The main player window carries too much. Besides laying out the window and relaying the movie's events, it keeps the play list, resumes videos where they were left, remembers positions, moves on to the next video at the end, and keeps the recent files. That makes it hard to follow and hard to test without a full window. I want that viewing behaviour to live on its own, used by the window, with nothing changing for the user. A file opened from a drop, the recent-files menu or the command line over a full-screen picture should also stay full screen, as one picked in the Open dialog already does.

Today TMainForm owns playList_, resumePositions_, recentFiles_ and pendingResume_. It also has PlayNeighbour, FollowStreamStatus, EndedEarly and RememberPosition. OpenFile remembers the old position, looks up where to resume, reports an unreadable positions file and adds the file to the recent list. It then offers the file to the desktop's recent list on a zero-delay timer. FollowStreamStatus seeks to the pending resume point on NetStream.Play.Start. On NetStream.Play.Stop it checks for an early end, saves the position and queues the next list entry. All of this depends on the window only through a few things: opening a file, the current file, whether it is playable, and three ways of showing a message.

That narrow dependency points the way. I will move the state and logic into a ViewingSession QObject owned by the form. It takes the TFlashPlayerControl for MovieRemote queries, plus a Window struct of std::function callbacks: open, currentFile, playable, notice, videoProblem and problem. I considered making it a signal emitter or passing it a TMainForm pointer. Signals would make the back-and-forth queries for currentFile and playable awkward. A form pointer would keep the coupling I want gone, and the session would still be untestable. Callbacks keep the session free of widget code. The form keeps only thin calls: OpenFiles forwards to openFiles, the neighbour request calls playNeighbour, OpenFile calls leaveCurrent and opened, FlashPlayerFlashCall calls followStatus, closeEvent calls leaveCurrent, and the menu reads recentFiles().

Playback->streamStarted() belongs to the playback controller, not the session, so it stays in FlashPlayerFlashCall on NetStream.Play.Start. It loses the old guard on an empty current file or !playable_. A start status probably implies a playable open file, but I need to confirm streamStarted behaves if that ever fails. The header's includes of PlayList, RecentFiles and ResumePositions, and <optional>, go to the new header, and the form forward-declares ViewingSession.

The open callback is OpenListed, not OpenFile. So every path through openFiles now keeps full screen when the current picture fills the screen: drops, the recent menu and the command line. This is the same as the dialog used to do on its own. OpenClick therefore no longer needs its own full-screen restore and just calls OpenFiles. OpenListed's comment should say it reopens on the full screen. The auto-advance at the end of a video still goes through RunHandler on a zero-delay timer, now inside the session, so errors are still reported the same way.

There are edge cases to watch. In OpenFile, leaveCurrent must run before setCurrentFile, or it would save the old position against the new file. opened now adds to the recent list before PlayFile rather than after. I believe nothing depends on that order. The recent path is file.absoluteFilePath(), which is what setCurrentFile received, so the stored path should be the same. openFiles with an empty list still does nothing. followStatus returns early when there is no file or it is not playable, and leaveCurrent does the same. An early end still suppresses the auto-advance, and a single video still steps through its folder via NeighbourInFolder.

Tests should build a session with fake callbacks. They should check that openFiles ignores an empty list and opens the first of several. playNeighbour should give "This is the last video" or "This is the first video" at the ends of the list. leaveCurrent should save nothing when the file is not playable. If a control can be stood in, I also want a test that Play.Start seeks to the remembered position and gives the "Resumed at" notice once only.